In the alien warrior's death animation, the acid-eaten hole where the warrior was hit reads too small and too dull. Its lip looks like muted olive and barely registers. The wound should read clearly as a fresh, wet, bright acid burn across the death frames, because it is the focal point of the hit.

In warrior_death, the main wound is drawn with acid_wound at radius 20 * k on every frame. On frame 1 it comes with an acid_splash spurt, and on later frames the freshness fades as 1.2 - 0.25 * frame. A second, smaller chest wound appears from frame 2. The lip colour inside acid_wound is being brightened in the same change, moving from dull olive at 0.9 alpha to a brighter green at 0.95. At the old size, though, the brighter rim would still read as a thin band. So here I bump the main wound's base radius from 20 to 23, still scaled by k, so the hole and its wet lip carry more weight.

The other option is to scale the radius inside acid_wound itself. That would also grow the chest wound, whose 13 + frame sizing is already tuned, along with any other caller, so I keep the change local to this one call. Seeds, the splash, and the freshness curve stay as they are. The result is best checked by rendering frames 1 through the last and making sure the bigger hole still sits on the body and doesn't crowd the chest wound.